The main windows' tooltips are tracked in a process-wide list, with one message hook for the whole process. That hook is installed on the thread of whichever main window comes first. A main window living on another thread gets no tooltips relayed, because its thread never has a hook. Several windows on several threads also share one unguarded list.

I want each main window to lead to its own tooltips. Each thread with main windows should have its own relay. Closing one window must leave the relay running for the others on its thread, and the last one should take the relay down.

Today CreateMainWindowTooltips makes the tooltips window, adds a tool for every child control, and pushes a main-window/tooltips pair onto the file-level vector relays. It installs the WH_GETMESSAGE hook only if the global hook is still null, and always for the current thread. RelayHook then scans every pair and relays to each main window for which IsChild holds. DestroyMainWindowTooltips erases the pair, and once the vector is empty it unhooks. So the hook belongs to the first creator's thread, while the list mixes windows from every thread. That is the cause: a second thread's windows are in the list but never see a hook. This is the same kind of global registry the skinned window's live_windows list is, and I am replacing that list with a host object found from the window's handle.

The fix is to let the window itself lead to its tooltips. I turn the pair into an object, MainWindowTooltips, with Create and Destroy. Create records the main window and the tooltips window and puts a property holding this on the main window. RelayHook then needs no list. For a taken message, it walks up from the target through GetAncestor(GA_PARENT) while the window carries WS_CHILD. It relays to the first ancestor that has the property, and stops there.

The first alternative would be one global vector per thread, or a thread_local one. That still keeps a registry that has to be kept in step with window lifetimes. The property is gone with the window.

The hook becomes per thread. EnumThreadWindows over the current thread finds whether another main window there already carries tooltips. Create hooks only when none is found and keeps the handle in hook_. Destroy removes the property, and if it holds the hook it hands hook_ to an heir found the same way. Only when there is no heir does it unhook. Because the hook handle now moves between objects, RelayHook passes null to CallNextHookEx, which does not need the handle.

Several edge cases follow from this. Create calls Destroy first, so a second Create on the same object does not leak a tooltips window or a hook. Destroy returns early when there are no tooltips. It removes the property only if it still points at this object. If the main window is already gone, GetPropA on it probably just returns null. The search excludes self, so an object never names itself heir. EnumThreadWindows sees only top-level windows, and the main windows are dialogs with an owner, not children, so they are found. A message to the main window itself stops at once, since it is not a child, and the old IsChild test did not relay those either. A control nested inside a group still reaches its main window by walking up.

Other code has to follow. The header declares the class with hook_, main_window_, tooltips_, window() and the static RelayHook. The skinned main window probably holds a MainWindowTooltips member instead of an HWND and calls Create and Destroy, and the tooltips include seems to move with that. The vector include and the Relay struct can go.

The tests should pin down three things. Two main windows on one thread share a single hook. Closing the first keeps mouse messages relayed to the second's tooltips. Closing the last removes the hook. Also, a message to a control reaches only its own main window's tooltips, and once Destroy has run, the main window's handle no longer leads to any tooltips.